The main window's setup code has grown hard to follow. Building the controls is one long stretch. The step row is buried in the middle of the fourth frame's construction. The routine meant only to give controls names for screen readers also quietly sets the whole keyboard tab order. Anyone looking for where the tab order or the view buttons are set up has to read through unrelated code. The setup should be split so that each part does one thing its name promises. What the window shows, how it lays out, the accessible names and the Tab sequence must all stay exactly as they are.

Today buildControls builds the fourth frame and the format row. It then creates the OptView, OptAll and OptCode buttons inline and connects their click handlers. After that it hooks RTInput's changed signal, fixes the layout's size constraint and calls nameForScreenReaders. That routine sets accessible names on the step arrows and others, and then goes on to build an array of widgets in reading order and chain them with setTabOrder. buildFrame4 likewise runs on past the auto-copy checkbox into the step label and the TxtStep field. None of this is wrong in behaviour. The trouble is that the names no longer describe what the bodies do.

I'll pull the view buttons into their own builder that takes the client widget, the same way buildFormatRow does. The step row gets its own builder too, called at the end of buildFrame4. It needs no parameter because it works on the Frame4 member. The tab-order chain moves into a member of its own called setTabOrder, and buildControls calls it right after nameForScreenReaders. That keeps the same order of work as now. The signal hookup and size constraint stay at the end of buildControls, after every widget exists.

One edge matters. Naming the new member setTabOrder hides QWidget's static setTabOrder(QWidget*, QWidget*) inside frmMain. The unqualified two-argument call in the loop would then resolve to the zero-argument member and fail to compile. So that call has to be written as QWidget::setTabOrder. I prefer that to picking an awkward name, because the member really does set the tab order. The header needs declarations for the three new private members alongside the existing build helpers.

Since this is meant to change nothing visible, a test should pin that down. The sequence of focus moves under Tab over the whole order array should match what it is now. The accessible names on the up and down step arrows should be unchanged. OptView, OptAll and OptCode should still exist under those object names with their handlers firing, and TxtStep should still start at "1" inside Frame4. The window should still have a fixed size.